When several sibling directories share a parent that does not exist or cannot be opened, each probe for a file tries to open that same parent again. A parent that failed once should not be retried for every file, and files below it should still be reported as missing.

Right now `SiblingDirectoryScope::Probe` reopens the parent whenever `fd_ < 0` or the parent differs from `parent_`. When the open fails, it clears `parent_` and returns false. The next probe under the same parent sees `fd_ < 0` again and calls `::open` again, so one bad parent costs one failed open per file. The trouble is that `fd_ < 0` means both "not tried yet" and "tried and failed". I'll add a `tried_` flag and always record `parent_`, even when the open fails. That leaves `fd_ == -1` meaning only that this parent could not be opened, and `Probe` returns false early without retrying.

While I'm here, the stat-and-classify code is written twice, once in `Probe` and once at the end of `WalkFrom`. I'll move it into one helper that both call. A test should probe two siblings below the missing `gone` directory, `gone/ext` and `gone/ext2`, and expect `kMissing` for both. That second sibling exercises the cached failure. The `kMissing` result probably comes from the caller's usual fallback path, and that needs a look.